Every line a service prints has to be matched against every stream rule, and today all of that happens on the engine's own thread. For each line the engine lower-cases it, detects its log level, measures its preview and runs each rule's contains or regex match there. Under heavy output this makes the engine thread busy and slow to react. The matching needs nothing from the engine's state, so it should be done on the thread that reads the output. The entries, console lines, clocks and actions must stay exactly as they are today, including when a rule is edited while lines are still waiting to be evaluated.

At present evaluateLine does all of the per-line work itself. It calls Graphemes::prefixLength to size the "event received" preview, then RuleText::lowered on the line, then RuleText::detectLogLevel on the lowered text. For every enabled rule, evaluateRuleOnLine then does containsText for logContains rules, compiles and runs a budgeted regex for logRegex rules, or does a watched-substring check for absence rules. None of these steps reads engine state apart from the rule list. They all run on the engine thread, so a noisy service means a lot of string work there.

My plan is to split the work in two. The capture thread produces facts about a batch of lines: for each line its level, its preview length, and each rule's RuleMatch. The engine thread then only consumes those facts. The engine keeps a shared RuleLinePreparer and publishes the current rules to it together with the list's revision. linePreparation() hands out a closure that captures the preparer by shared_ptr, so the closure may outlive the engine, and the capture side returns its result as a std::any. evaluatePreparedLines then feeds that result into evaluateLine by batch index. The alternative would be to move the whole engine, or a copy of its state, off-thread. That is much heavier, because actions, activity and clocks have to stay where they are. Pure matching is the part that is safe to detach.

The tricky case is staleness. An action run for an earlier line in the same batch, or a user edit, can change the rules after the capture thread has matched. So a precomputed match is used only when the prepared revision equals ruleList.revision() and the rule count equals rules.size(). Otherwise the engine falls back to matching in place, exactly as evaluateCapturedLines does. The level and preview length do not depend on the rules, so they are used whenever the facts exist. Only when the rule matches are reused can the lowered line be skipped. If the std::any is not the expected type, or its line count differs from the lines passed in, I drop it entirely. For logRegex the prepared RuleMatch is used as is, so an overBudget result still records m_overBudget and skips with the budget message. The expression is compiled lazily only when there is no prepared match. For absence rules the prepared "matched" result stands in for the absenceWatched check. That means the preparer has to report an empty watched text as matched.

Publishing needs to be prompt. I connect RecordListSignals::changed to publishRules and also call it from the constructor. publishRules is cheap when nothing changed, because it compares against m_publishedRevision. evaluatePreparedLines also calls it first, so lines read from then on are matched against the current rules. The preview constant is defined in one place, RuleLinePreparer::previewCharacters, so both paths truncate the same way.

Elsewhere, the header gains the new declarations, and the default arguments keep the existing evaluateLine callers working. The service manager's lines handler is split into a prepare step on the capture thread and a take step on the owning thread. The take step passes the std::any along with outputLinesStored. Whatever receives that signal probably needs to call evaluatePreparedLines instead of evaluateCapturedLines, and that still needs a look.

Tests should show that prepared lines give identical activity entries (ignoring ids) and identical console output compared with captured lines. The lines should cover empty text, non-ASCII case folding, long lines near the preview limit, level words, and a regex likely to exceed the budget. A second test should edit a rule between preparation and evaluation and check that the edited rule applies to the lines that were waiting.